The per-thread debug policy cache truncates each thread ident to 32 bits. On 64-bit POSIX systems, two live threads can share their low 32 bits. One thread then gets the other's cached answer from the debug-thread callback, so a thread can wrongly be debugged or skipped. The cache should key on the full ident.

Today `__should_debug_thread` and `__clear_should_debug_thread_cache` cast the `long` thread ident to `int32_t` before looking it up in `debug_thread_map`. That table is initialised with a 4-byte key size in three places: tracer init, `__tracer_reset`, and `_tracer_set_debug_thread_cb`. Thread idents on 64-bit POSIX are probably pointer-derived 64-bit values. Two threads whose idents differ only in the high bits therefore collide. The second one reuses the first one's cached policy answer instead of asking `debug_thread_cb`. Clearing the cache for one thread can also drop the other's entry.

The fix is to key on the whole `long`. I add one named key-size constant in the shared header, set to `sizeof(long)`, and use it at all three table-init sites so they cannot drift apart. The two lookups then pass a `long` key. I could hash the ident down to 32 bits instead, but that would still allow collisions. A test should create or fake two idents with equal low 32 bits, give them different callback answers, and check that each thread keeps its own answer and that clearing one entry leaves the other in place.